The game loader accepts a parameter matrix that is missing lines. For example, a definitions file that was cut short loses its last parameters. The game is then dealt with 0 for every value it lost, and nothing says that anything went wrong. A matrix that lacks a line for a required parameter should be reported as damaged. The test fixtures need to keep producing complete matrices so the existing tests still load.

Right now `StoreMatrixLine` reads each line of [Sect2] and stores the game's value. Nothing tracks which parameter numbers actually showed up, so any parameter without a line silently stays 0. I'll keep a seen vector, mark each number that is in range as it is read, and afterwards report the first missing number and how many are missing. Parameter 0 is read by no rule, so the check starts at 1. Numbers outside the vector are still skipped whole and don't count toward completeness. A game outside the catalogue still reads the field at six.

The test fixture is where most of the work lands. `MatrixSection` currently writes only the lines a test gives, and many tests write one or two lines by hand. Once the check exists, all of those would fail. So `MatrixSection` will emit every parameter from 0 up to kParameterCount, with a field for each catalogue game. Values not given get a default: 0, except a 52-card deck, because a deck without cards is refused. `CompleteMatrix` appends the default lines for any numbers a hand-written test left out, and the given lines keep their places. `DefaultParameters` gives expected values that match, which `With` now starts from. Tests that deliberately want a sparse file use `WriteSparse`. The header now includes the full GameParameters type, which callers of DefaultParameters need since it returns one by value. A new test should drop one line and then several, and check that the message names the first missing parameter and the count.